Writing a large record copies its bytes more times than it needs to. Sealing produces the ciphertext in one buffer, and then the nonce and ciphertext are joined into a second. The stored form should be built once, with no extra full-size copy, so that big writes cost less memory and time.

Right now encrypt_bytes draws a random nonce and calls xchacha20poly1305_encrypt, which returns the sealed bytes in their own buffer. It then reserves a second buffer, copies the nonce in, and copies the whole ciphertext after it. For a record of tens of kilobytes, that second copy is pure overhead. I could try to trim the reserve or move things around inside encrypt_bytes, but the copy is built into the shape of the API. The crypto layer knows how big its output is, so it can write the prefix first and seal directly after it. I'll add xchacha20poly1305_encrypt_after, which takes the prefix, and have encrypt_bytes pass the nonce as both the prefix and the nonce.

The stored layout stays the same: nonce, then ciphertext and tag. That means decrypt_bytes needs no change. A test should check two things. The prefix comes through intact at the front. The bytes after it decrypt with the ordinary xchacha20poly1305_decrypt, including the tamper cases the AEAD table already runs.